The exam pages mix Arabic labels with user-supplied text such as names, emails, the institute label and the exam title. When that text is Latin or of mixed direction, it can show in the wrong order. Each such text should keep its own direction.

Today the header of the sheet drops nickname, mail and title straight into the Arabic text through htmlText. The label lines go in through labelHtml, joined only by "<br>". The bidi algorithm then lets the surrounding Arabic reorder neutral characters around the Latin runs. Wrapping each user text, and each line of the label, in its own dir="auto" span isolates it and fixes the order. I prefer that to forcing one direction on the whole block, since a name may be Arabic or Latin.

The graded-sheet check in the results window compares the inner markup of #velmarinfo exactly. That check probably breaks once the label's lines are wrapped. What it really means to pin down is what the reader sees: the two label lines, separated by a line break. So I compare the plain text "Ma3had\nAl Fursan" instead. The nameVelmar assertion with "<br />" stays as it is. The #userinfo and #mada checks already compare plain text, so they should still hold.